The window, the command line and the updater can each change the companion's configuration and restart the agent. Nothing stops them from overlapping. When I choose a media or cooking folder while another Kelvane action is running, the new folder is written and the agent restarted in the middle of that action. Choosing a folder should take its turn instead. If another action is running, it should wait, show that it is waiting, then record the folder and restart. When nothing else is running, the window should still show the new folder right away, and no other action should slip in before the restart ends.

Today chooseFolder asks the desktop for a folder. It then calls prepareLocalState, writes the choice through the GalleryConfigFile member pointer and reloads the folder summaries. Last, it queues installAndStart through startAction. None of these steps coordinates with another front end. A per-user lock file in the data directory now serialises actions: installAndStartReportingSuccess and finishApprovedUpdateIfNeeded wait on it through holdActionLock, and prepareAgentRollback refuses when it is taken. Folder choice is the remaining writer that ignores it. The config write happens before the restart queues its own wait, so it can land while another process still holds the lock.

I try the lock first, without waiting. If I get it, I record the folder synchronously so the window shows the new choice before the restart, as the existing comment intends. I keep the hold alive through the restart. If I don't get it, I start a coroutine, recordFolderOnceFree, that waits via holdActionLock. That wait puts up the "Waiting for another Kelvane action to finish…" line. The coroutine then records the folder and runs installAndStart. I don't always wait asynchronously because that would delay the visible update even when the lock is free. The hold is probably move-only and startAction probably needs a copyable callable. So I wrap the hold in a shared_ptr and give it to restartForFolderChoice, whose frame releases it after installAndStart.

installAndStart goes on to call holdActionLock itself while this routine already holds the lock. I still need to confirm that UserActionLock accepts a second hold from the same process, or this deadlocks. Edge cases are the controller dying during the wait, which the QPointer checks cover, and a failure to take the lock. On that failure I report the error, refresh so the waiting detail gives way, and clear busy. If recording fails I clear busy and don't restart. The header needs the FolderRecord alias and the new members.

Tests should use setActionLockWaiting for short waits. They should check that with the lock held elsewhere, the waiting line appears and the config stays unchanged until release, after which the folder is recorded and the agent restarted. With the lock free, the summary should update before the restart. A lock error should report and refresh without a restart.